After the subject model loads or runs inference, the process's resident memory stays high. Freed memory that glibc holds in thread arenas is never returned to the system. This includes the extra copy of the weights made while the model file is parsed and the temporaries of each run. The app should give that memory back so its footprint falls once loading or a run is over.

SalientObjectModel::load() parses the model file and tries each runtime from runtimesToTry() until one sets network_. probability() runs the network and returns the output. Both allocate heavily and then free. While the file is parsed, the weights are held twice for a moment. glibc keeps those freed blocks in the arena of the thread that freed them, so they stay resident beside everything allocated afterwards. The fix is to call malloc_trim(0) at the right points, through a small helper in the anonymous namespace that includes <malloc.h>. The points are: before the runtimes are tried, so memory other work freed is returned before the double copy peaks; right after a runtime loads successfully; and after probability() finishes a run without error. I'd rather keep the caching and lifetimes as they are than restructure them. Trimming only returns memory already freed, so behaviour does not change. malloc.h and malloc_trim are glibc-specific, so other platforms probably need a guard; that still needs a look.

Tests can't easily pin down resident size. The existing tests for loading and running the model should keep passing unchanged.